The go-on-air button's caption does not tell the truth. It flips between "SEI IN ONDA" and "CLICCA QUI" on each click, based only on its own text, so it can claim the station is on the air when the start attempt failed. Clicking again while an attempt is still running starts another one. There is also no sign when the computer's audio capture has lost the sound server. The button should follow the engine's real air state, including a "reconnecting" caption. Clicks during an attempt should be ignored, and a visible note should appear while capture is lost.

Today btvaiinondaClick calls StartCast and then decides the caption from the button's own text. If it read onAirCaption, the handler clears RestartPending and sets goOnAirCaption; otherwise it goes on to the publishing branch. The engine's start attempt can probably now still be pending when StartCast returns, since it exposes attemptPending, attemptFinished, airState and airStateChanged. So the synchronous guess is wrong, and with no sound server the console shows "SEI IN ONDA" while nothing is on the air. I will drive the caption only from airState: Off, OnAir or Reconnecting, with a new reconnectingCaption. It updates on airStateChanged and attemptFinished, and the button text is set only when it differs.

The click handler keeps one decision from the click moment: whether the owner saw the on-air caption. I store that, and if an attempt is pending I run the rest of the step (goOnAirRest) from a single-shot attemptFinished connection. A flag, m_goOnAirPending, is exposed for tests, and it or the engine's own pending attempt makes further clicks do nothing. The connections are made lazily in watchEngine, from both FormShow and the click, and guarded so they happen once, because the engine may not exist when the window is built. A red label, lbaudioperso, follows captureLostChanged. It starts hidden and sits in the free band of the layout.

Tests should check that a click during an attempt adds no StartAttempts and that the caption stays "CLICCA QUI" when every attempt fails. They should also check that the label is hidden and overlaps none of ten other controls of the layout. The publishing tests now expect the go-on-air caption where they expected "Stop" or "Start".